The banner view obeys whatever an ORMMA page asks for, even while that page is still hidden before being swapped in, and even after the ad has navigated elsewhere, such as to a landing page. Commands should come only from the ad's own page while it is on screen, and every refusal should be logged.

Today, `webViewShouldStartLoadWithRequest` lets "about:" loads through. It silently refuses requests from a web view that is no longer the connector's `ormmaView()`. Everything else goes to `parseORMMAResponse`, whether or not the page is visible and whatever document is loaded. I want three gates, each with a `PELOLogger::warn` so refusals show up.

First, a stale page is refused as before, but now logged. Second, a hidden page may only send "pelora://foundORMMAAd", since that is how it announces it is an ORMMA ad before being shown. Third, any "pelora://" command is accepted only if the view's current `request()` is an "about:" URL.

For the third gate I would rather not compare origins, as the other delegates do with their base URL. This view builds the ad markup itself with no base URL, so its own document is "about:" and anything else is a page the ad navigated to. If `request()` is null, the command is refused. Non-pelora links from a navigated page still go to the parser.

Tests should cover: a hidden page sending a command, which is ignored; foundORMMAAd from a hidden page, which is accepted; and a landing page's pelora command, which is ignored and logged.